Each GUI test suite builds its own main window: a temporary working directory, the units dialog, the main form and the globals that point at them. The copies have drifted. The process tests never set the global main-form pointer and reset only the project mode, not the whole project record. I want every suite to get one identical, complete window setup and teardown, so the suites start from the same state and stop disagreeing quietly.

Today the process test's initTestCase switches into a QTemporaryDir, installs a message handler that answers No, and zeroes HeatingMode, FluidKind and only ProjectRec.ProjectMode. It then makes a TUnitsDlg, stores it in UnitsDlg, and makes and shows a TMainForm. It never assigns MainForm and never creates a new-project dialog, so any code that goes through MainForm or NewPrjDlg sees whatever an earlier suite left there, probably null. The summary and project suites each carry their own variant of the same setup, and one resets the full ProjectRec while others do not. The fix is to move to the shared window struct the other suites are adopting. It resets the whole ProjectRec, sets all three globals, creates the dialog, and unwinds them in reverse order in its destructor.

Here I hold the window in a unique_ptr and keep Form as a raw pointer into it, so the test bodies stay unchanged. Form is only valid while the window lives, and cleanupTestCase resets the window before clearing the message handler. The handler still goes in before the window is built, in case showing the form raises a dialog. Process behaviour is unchanged, so the existing process tests should pass as they are. That, together with the working directory coming back restored after cleanup, is what I want to confirm.